The same "write the dataset buffer in a transaction, and on failure drop the buffered changes and rethrow" sequence is copied into several delete and append paths. Each copy must stay exactly right so a refused delete shows its row again. I want one shared way of doing this, so the copies cannot drift apart.

In RecordPage::deleteClick the write is wrapped in try/catch. Inside the try it opens a Transaction on the data module's connection, calls writeWithDelete, deletes the row, applies the dataset's updates and commits. The catch cancels the updates and rethrows, so a row that is still referred to reappears. InPlaceGridEditor::deleteClick and appendAndApply repeat this pattern with small differences. appendAndApply even appends and fills the row before it opens the transaction. Since RecordChecks already holds the shared record-page checks, I am adding a helper there that takes the connection, the dataset and a change callback. It opens the transaction, runs the change, applies, commits, and on any exception cancels and rethrows.

For this page, the change callback holds both the writeWithDelete call and the deleteRow call, so the extra write still happens inside the same transaction. The original comment moves above the call. The header gains an include of functional and a doc comment. A test should pin down two things. A refused delete leaves the row visible and the exception reaches the caller. A successful delete commits both writes together.